Opening a source directory currently also reads its status, and a failed status read is reported as if the open itself had failed. Held directories will no longer need the device and inode, so opening should only open, costing one call per directory.

Right now open_source_directory calls openat and then fstat on the new descriptor to fill a caller's struct stat. If either fails it reports a system_error tagged "open" with errno, closes any descriptor it got, and returns -1. So an fstat failure reads as an open failure. The status only exists to give LinuxHeldDirectory its device_ and inode_. Once the held directory keeps its descriptor in a shared holder and lists through that holder, those fields go away, and the stat becomes a wasted call on every directory.

I'm dropping the stat parameter, not keeping it as an optional out-pointer. No caller needs it, and an optional stat would keep the misleading error path. Now the function only reports openat failures and returns the descriptor as is. The declaration and its comment in the header need the same edit. Its callers, LinuxRootPaths::opens_as_source and LinuxHeldDirectory::open, must stop passing a stat. A test should show that an unopenable directory still gives -1 with an "open" error naming the path, and that a readable one gives a usable descriptor.